The image view cannot do visual patching yet: there is no way to pick up the selected area's content, move a live preview of it over the image and paste it in place with a click. There is also no way to drag the selection outline itself with a selection tool; pressing inside the selection only starts a new selection. Both are standard editing features users expect. Patching should follow the pointer with no button held and end on a click, and it should cancel cleanly if the view loses the mouse.

Today the mouse code in the view knows a few tracking states: a paint gesture, a selection tracker, hand scrolling, and object band or drag. `isTracking` ORs these together. `displayMoved` and `finishTracking` route to whichever one is active, and `displayReleased` finishes tracking on button up. The display control's `captureLost` is wired straight to `displayReleased`. The control drops capture on any move without the left button, because it assumes a capture always comes with a held button. Visual patching breaks that assumption: it follows the bare pointer and ends only on the next click.

So I add two optional run states to the view, `m_patch` and `m_outlineDrag`, and count both in `isTracking`. In `OnLButtonDown` a pending patch comes first: that click only ends the patch by calling `endVisualPatch(true)`, which pastes if the preview moved, and does nothing else. The outline drag starts before the object tools, only with a Select tool, an image and a display, and only when `beginOutlineDrag` reports that the press is inside the selection. `displayMoved` sends moves to the patch or the outline drag before the object path. The outline drag then ends through `finishTracking`, like the other gestures. `displayReleased` must not end a patch, since the button is up for the whole run. A lost capture needs its own handler: it cancels the patch without pasting, and otherwise behaves as a release. On the control side, `beginCapture` gets a flag saying whether the button is held, so that a patch capture survives moves with no button down.

The patch and drag bodies belong in a separate commands file. Tests should pin down several cases. The ending click pastes only after a move and never starts a new selection. Capture loss cancels the patch without pasting. A move with no button held keeps a patch capture alive but still drops a normal one. A press inside the selection with a Select tool moves the outline, and the release ends that drag.